The stop probe has no way to check two cases at exit time. In the first, a signal handler that calls exit interrupts the stopping thread while its message is stuck in a full stderr pipe. In the second, more exits arrive, from a handler on main or from several threads at once, while main's own exit already waits for the stop. Each case needs a probe mode so the tests can confirm that every such exit waits for the stop's abort, or ends by SIGABRT, and never leaves with status 0. The long message must also stay intact while exits run.

Right now the probe's longMessage() returns a function-local static std::string. That is a problem once an exit runs while a stop is still writing: exit runs static destructors, and the string the stop is in the middle of writing could be freed under it. So far no mode drives an exit while a long stop is held, so this has not mattered. The new modes will, so the text needs storage with no destructor. I'll use a static char array sized for the "long message " head plus 100000 digits, filled once by a static initializer, and return a std::string_view over it. That changes the return type, so every caller in the probe that used the std::string needs a check to make sure a view still works there. The test keeps building its own copy of the same text.

The library is changing so that a thread whose exit waits in the hold has its hold put back after the C library takes it off its list. Every later exit must also meet a hold. An exit on the stopping thread itself, from a handler that interrupted the stop before abort, now ends the process by SIGABRT at once. The probe has to reach both paths on purpose.

For exit-interrupts-stop, I install a SIGTERM handler that calls std::exit(0) and start stopsLong on a thread. I wait until stderr has text, which means the message is stuck in the slow pipe. Then I pthread_kill that thread with SIGTERM, detach it, and outlast the stop. I deliberately never close fd 3, so the pipe never drains. The test can then assert SIGABRT, empty stdout, and stderr that is a strict prefix of "panic: " plus the message.

For exits-while-an-exit-waits, main detaches stopsLong, waits for stderr text, and returns 0, so main's exit goes into the hold. A helper thread must not act until that has really happened. Polling a flag would race, so I read /proc/self/task/<tid>/syscall and compare its first number to SYS_pause, because a held thread sits in pause(). That check becomes inPause. In "handler" form, the helper sets a SIGUSR2 handler that raises a flag and calls exit(0), signals main, and records main's tid once the flag is up. In "threads" form, it starts n detached threads that record their tids, meet at a std::latch so their exits really overlap, and call exit. The helper then waits until every recorded tid is in pause and only then closes fd 3, so the stop goes on and aborts.

Some edge cases need care. n is clamped to the 64 slots of g_second_exits, and "handler" forces n to 1. The wait loop treats a zero tid as not ready yet, because the threads store their tids asynchronously. The latch is static inside the lambda, which holds up as long as the mode runs once per process. In the handler form main is both the first waiter and the second exit, so its tid is recorded only after the handler has run, or the loop would pass on main's earlier pause. SYS_pause needs sys/syscall.h.

The tests should pin down that each row (handler, threads 1, threads 8) produces exactly one complete stop with stopsLong() as its first frame. That shows no exit slipped through the hold early. The interrupted case should pin down SIGABRT with only a prefix of the line written. The usage string and main's dispatch also need the two new modes, with argv[3] parsed as n where it is given.